The refusal test for pen parameters builds its 257 pen records with a loop of record-helper calls, leaving the buffer mutable and hiding the point. These bytes should never be read when a call is refused, so the setup should be a plain, clearly explained, unchanging buffer.

Right now RefusalsReportCodeSixAndChangeNothing starts with an empty `pens` vector and appends PenRecord(0.0, 0.0) 257 times. Each refusal case is expected to return code six and change nothing, so the contents only matter if something reads them by mistake. I can build a zero-filled, const vector of 257 * kMarkParaRecordBytes in one declaration next to `plus` and add a comment saying what the bytes mean. If they were read, all zeros would be pens of speed 0, which are disabled, while `plus` stays filled with 0xA5.

Two things need checking. PenRecord's output length must equal kMarkParaRecordBytes, or the buffer size changes and a case that depends on the length could behave differently. Also, all zeros is probably, but not certainly, byte-for-byte the same as PenRecord(0.0, 0.0), since the helper may set other fields. That difference is acceptable only because the data is not meant to be consumed. The assertions stay as they are and still pin down code six and no state change for every case, including the `wave` built with Wave({}, 21).